A title or file name typed on a Mac comes in decomposed: が arrives as か followed by a combining voiced sound mark. Today the page shows a bare か plus a numeric reference for the mark. Such kana should come out as the single composed kana that Shift-JIS has, and anything without a Shift-JIS form should stay as typed.

Right now pageText and escapedPageText write each code point as it comes. The file name path does the same: fromCodePoints builds both the page text and the unicode name from the raw code points. A Mac name in NFD therefore keeps か followed by U+3099, or ハ followed by U+309A. Code page 932 has no form for either mark, so each one becomes a reference like "&#x3099;" next to the bare kana. I don't want full Unicode normalization here. Only kana pairs matter, and the composed result is only useful if cp932 can encode it. So I'll use a small table of bases and their voiced or semi-voiced forms. I'll keep a composed kana only when cp932::encode succeeds, so ゔ and ヷ stay decomposed.

Composition works on the previous output character. A mark at the very start stays as it is. A mark after an already-composed が also stays, because が is not in the table. Half-width ｶ is not a base either. The three callers change to compose first. Tests should pin down パ, が, ヴ and ヾ composing, ゔ and ヷ staying unchanged, and the leading-mark, double-mark, Latin and half-width cases passing through untouched.